SFV lists read their settings straight from the process-wide configuration store: the WIN-SFV compatibility header, the tag signature and the tag expiry. Tests therefore have to write into that shared store, for example to set a signature or update flags, and then put the old values back. That is fragile. It also risks touching the user's own configuration and makes tests depend on one another. Tests and other internal callers need a way to give a list its settings directly, while library callers keep the present behaviour of reading the store.

Today `sfv::create` reads `win-sfv_compatibile` from `config::instance()` to choose the header maker. The tag code reaches into the same store for the signature and the expiry time, and uses `config_access` to check that the folder is private and to store a new signature. `open` and `close` call `readTag` and `writeTag`, so every list operation is tied to the singleton. The cause is plain coupling: nothing lets a caller supply its own settings.

I want to add protected overloads of `open`, `create` and `close` that take a `settings_source&`. The public versions build a store-backed source and forward to those overloads, so the behaviour stays as it is for library callers. The overloads pass the source on to `readTag(settings)` and `writeTag(settings)`. In `create`, the compatibility choice becomes `settings.current().compatible_header`. I prefer passing the source down the call chain to swapping the singleton in tests, because the singleton reads its location once and is shared across the whole process. A forward declaration in the public header keeps the settings type out of the exported interface. Once the tag file no longer needs them, the includes of `korvane/config.h` and `config_internal.h` can go.

For edge cases, the signature logic must still refuse tags when the source says the signature is untrusted. It must also refuse when remembering the signature fails. When a concurrent first run keeps its signature first, the list should re-read the source and use the kept one. Tests should use a `test_settings` source with a `configured_sfv` subclass. They should pin down the header for both compatibility values, that an untrusted source disables the tag, that a refused remember disables it too, and that a pre-existing signature wins over a newly made one.